The per-conversion state in the app context is split up awkwardly. The expected output sits under a nested `run` member, and each converter's log has its own named field. This makes the pipeline hard to extend and gives drivers a clumsy signature. The state should be flattened, and logs should be looked up by route name, so that adding a converter doesn't mean adding new fields everywhere.

Today this test reads the expected output through `rig.ctx.run.expectedOutput` and the DVI-to-PDF log through `rig.ctx.logs.dviPdf`. Other tests reach for `logs.hevea`, `logs.tth`, and even an indexed `logs[LogKind::L2h]`. So the log store is accessed in at least two shapes, and every converter needs its own named slot. The context is being reshaped. `expectedOutput` and `sourceExtension` move directly onto the context. Logs are reached through a keyed accessor, `logOf(logs, name)`, which returns an assignable reference, since other tests write through it.

In this file I only have to follow that reshaping. The expected-output check now reads `rig.ctx.expectedOutput`. The log check asks for `logOf(rig.ctx.logs, "dvi")`. The key has to be "dvi" because the fixture table maps both DVI routes to that one key. The assertions themselves keep their meaning: the result file, the opened shell path, and a log whose path ends in sample2e.log and contains exactly one "Latex log file for" header. I should check that the key strings are spelled the same way everywhere.